In the equipment setup window (SB_Form), pressing Esc should behave exactly like the "返回" (return) button: close the dialog as rejected and drop any unsaved edits. Operators expect Esc to back out without changing the machine's parameters, such as blade angle.

The existing test checks that edits in SB_Form reach the group file only on an explicit save, and that a reopened form shows the saved value in Text1_0. Nothing yet pins down what Esc does. The expectation is that Esc matches "返回": the dialog hides, result() is QDialog::Rejected, and the parameters keep their saved values. QDialog's default Esc handling calls reject(). So whether this already holds probably depends on whether SB_Form overrides reject/keyPressEvent/closeEvent, or writes the fields into the machine parameters as they are edited. I still need to check that in the form's code and fix whatever breaks the contract, rather than add a special key handler.

For the test, I extend the existing case. On the reopened form, already holding the saved 50, I show it and type 60 into Text1_0. Then I send Escape and assert that the form is no longer visible, that result() is Rejected, and that params().BladeAngle is still 50. The typed value is the edge case: it proves that an unsaved edit does not leak into the parameters on dismissal.